The test code builds the fake esptool search path — the fake's folder ahead of the current PATH, with /usr/bin:/bin when PATH is unset — by hand in several places. The copies can drift apart. There should be one shared definition that all the test setups use.

Right now this Qt test's init() reads PATH with std::getenv and joins FakeEsptoolControl::directory() with a colon to that value. If PATH is unset it uses "/usr/bin:/bin". The result goes to ScopedSearchPath. The gtest console fixture, RunFixture::SetUp and the two screenshot mains each build the same string by hand. The mains start from FAKE_ESPTOOL_DIR, not directory(). If the fallback or the separator ever changes in one copy and not the others, the test setups stop matching. Keeping the logic next to directory() in FakeEsptoolControl, as a static method, puts it in one place with the thing it is built from.

Each caller keeps its own use of the string. ScopedSearchPath takes the value here and in RunFixture. The console test prefixes "PATH=". The mains pass it to setenv, so they need the fake_esptool_control header included. The file that loses its getenv call may no longer need <cstdlib>, but I should check nothing else there uses it. The fake's folder must still come first, and the unset-PATH fallback must stay the same. The existing tests that run against the fake already depend on this.